The UserInterface interface names its calls after the Qt windows that happened to show them. There is ShowProcessWindow, ShowTile and HideProcessWindow, memo windows, and ShowImportMosaic(bool). The engine code that drives tile creation, the import and the logs should describe what is happening, not which widget reacts. A recording test double or a headless front end should not have to pretend it has a "process window" or a "memo". The calls should be named for the job events, and all implementations, doubles and tests should follow.

Right now CreateTiles calls ui.ShowProcessWindow() once it has started the store run. CommitTile calls ui.ShowTile() for each tile, and HideProcessWindow() runs both on a normal finish and on OperationCancelled. In QtUserInterface, ShowProcessWindow also resets cancelRequested_, so the name already hides a second meaning: it marks the start of a tile job. I'm renaming the three calls to BeginTileJob, ShowTileMade and EndTileJob. The calls that QtUserInterface forwards to processViewer_, ShowProcessWindow, ShowTile and HideProcessWindow on the viewer, keep their names, because those really are the window's own operations. In the same way, AddMemoLine and ClearMemo with MemoWindow become AddLogLine and ClearLog with MessageLog, and MakeMaps becomes MapBuilding. The Qt sink setters and maps follow along to SetLogSink, SetLogClear, logSinks_ and logClears_.

ShowImportMosaic(bool finished) gets split into ImportMosaicStarted and ImportMosaicReady. A bool flag at the call site says nothing, and two events read better. The Qt handler keeps its bool signature, renamed to ready, so the code that registers it needs no change. ShowImportFile also becomes ShowImportReading.

I'm not changing any behaviour. That includes the cancel reset on begin and the rule that a failure leaves the window open while a cancel closes it. Every override has to move together: RecordingUserInterface, ForwardingUserInterface, QtUserInterface and the interface itself. The callers in the import and the batch code probably need updating too, and I still have to check them. The secondary-window tests keep the same assertions under the new names. The viewer becomes visible on BeginTileJob and shows the tile opaque after ShowTileMade, even after the raster is refilled. EndTileJob hides it, and a second BeginTileJob clears CancelRequested and re-enables the cancel button.